When a book lives on a server, the login lockout has no effect. After too many wrong passwords the settings cannot be taken away, and the lock check looks for a file that isn't there. A server book should lock after the allowed failures, for every computer that uses it, the same way a local book does.

Right now isLocked calls a book locked when the settings table file at book.pathOf(tables::设置) does not exist. LoginLockOut::countFailure increments m_failures, and when it reaches allowedFailures it deletes that file. Both rely on a local file. For a server book, I expect pathOf points at nothing real, so the file-exists check gives the wrong answer and QFile::remove fails. I won't drop the table on the server. I'll keep it and remove its single record with removeMatching(tables::设置, RecordFilter::all()). Then "locked" means the table opens and recordCount() is zero. Local books keep the file behaviour.

On the server side, a failed open is not reported as locked, so a server we can't reach doesn't pass for a lockout. I'll also restructure countFailure with an early return whenever m_failures is not allowedFailures. Tests should check that a server book is unlocked while it has one record, becomes locked after exactly allowedFailures failures, and is not reported locked when open fails.